The Special button, and menu command 9 when that button is enabled, does nothing today. Users need it to open the segment-enable window and choose which board segments count. Opening any options window should also reset every segment to enabled, so none stays switched off by accident.

Right now every options window is wrapped by hand. ClickBtnUtil, DblClickLblGameType and ZeroOneGame::NewMatch each set bOptionsOpen to true, show their window, then clear it. Only DblClickLblGameType checks bOptionsOpen before it opens. I want a new rule: every opening switches all segments back on. Copying that into four places would be fragile, so I'm adding one helper, OpenOptionsWindow, that takes the show step as a std::function. It returns false if a window is already open. Otherwise it sets the flag, fills keyCodes_.iSegEnabled with kSegmentEnabled, runs the show step, and clears the flag. The header needs <functional>, and ZeroOneGame has to be able to reach the helper.

ClickBtnSpecial runs SegmentEnableWindow through the helper. It applies the result to keyCodes_ only when window.Closed(), and it clears iPendingKey before and after. Click and MenuCommand case 9 both route to it, and case 9 only does so while btnSpecial is enabled. The settings dialog now uses BaseSettingsWindow and copies back only the takenAtOnce fields. A test should pin down three things: a nested open is refused, the segments are re-enabled on every open, and segment edits survive only if the window was closed rather than cancelled.